On a desktop without a compositor, the volume slider popup sets a translucent background that cannot be honoured. Its clear area shows black instead of see-through, and the dark panel looks wrong. The popup should look right with or without compositing, matching the play-mode popup and the other shell windows.

Today VolumeSliderWgt always sets Qt::WA_TranslucentBackground and paints a 30×101 rectangle in black at alpha 176, relying on the compositor to blend it. With no compositor the alpha is ignored. Anything outside that rectangle becomes an opaque block, and the panel itself is not blended with what lies beneath. PlayModeWgt has the same pattern with a 78×101 panel, so I want one shared path in kvrPopup rather than duplicating the fallback. kvrPreparePopupPanel asks kvrSetTranslucentIfComposited whether translucency is available. If not, it masks the window to the panel rect so the rest stays clear. kvrPaintPopupPanel fills that rect with the translucent colour or with an opaque equivalent from kvrOpaqueOverWindow.

The panel rect becomes one constant shared by the mask and the fill, so the two cannot drift apart. QPainter is no longer needed in this file. A test should cover both modes. With translucency, the attribute is set and no mask is applied. Without it, the mask equals the panel rect and the fill colour is fully opaque.